The service search test that finds a text only the sources know, adds the release and opens its page is flaky. The idle page the search puts up in the web view can still be loading when the test clicks the first result row. Its navigation then looks like a page that replaced the release page while that page was being written, so the check on the release page can fail. The test should pass reliably whatever the web engine's timing.

Right now the test checks that there are no messages and four results. It takes the id from the first result's PagePath, clicks row 0, and waits for releaseInfo().lastInfoId() to match. Nothing waits for the web view to settle first. Running the search puts up an idle page in WebBrowser1 (its URL contains "abt.need"), and that page loads asynchronously. If its navigation lands after the click, the release-page code probably sees a foreign navigation and treats the release page as replaced mid-write.

I want the test to wait for WebBrowser1's URL to contain "abt.need" and for its page to stop loading before it clicks. I'm using a 30-second limit because the engine can be slow to start. I keep this in the test rather than changing the production behaviour, since the race comes from the test's timing and not from real use. The fixture setup in the other test file gets the same wait for the startup idle page. Both files need the QWebEnginePage and QWebEngineView includes.